The real-model tests are heavier and more brittle than they need to be. One of them loads a second model instance only to compare one answer. Others pin exact wording or exact token counts that depend on how prompts are assembled, so harmless changes to messages or prompt text break them. I want leaner real-model tests that still cover the important behaviour: a long prompt is decoded whole in batches, an over-long prompt is refused with its token numbers, and an over-long question gets the user-facing message. Sibling fake-model and engine tests get the same tightening.

Today LoadCompleteAndCompleteAgain decodes a lengthy prompt, 100 'z' characters ahead of the normal prompt, on the loaded model. It checks the tokenized count and that changing the last byte changes the answer. Then it builds a second LlamaCppIntegration with batch_size 512, initializes it and expects the same five-token completion. That block loads a whole second model from disk, which is probably the costliest step in the file. It also rests on the assumption that a different batch size gives identical output. The multi-batch claim is already carried by the tokenized-count check and by the "last byte changes the answer" check. The fake-model tests look at batch contents, positions and logits flags directly, so I drop the reference comparison and shorten the comment to the claim that remains.

In StopRequestAndABatchAsLargeAsTheContext, the stderr check matches the full sentence starting "Prompt too long for the context:". What matters is the numbers: 701 tokens without the data context, and at most 448 fit. I match only "701 tokens without the data context, at most 448 fit". Rewording the front of the message then no longer breaks the test, and the numeric content is still pinned. I keep the `<< err` so a failure still prints what was logged.

EngineAnswersThroughTheModel recomputes the expected tokenized count from BuildAnalysisPrompt. That ties a real-model test to the exact prompt template, which the AIAnalysisEngine tests already cover. I remove that expectation but keep the check for "Generating completion for prompt (max_tokens: 128)". The over-long question currently runs in its own stdout and stderr capture pair, and then shutdown gets a third capture. That works but is noisy. I restructure it so one stdout capture spans the normal answer, the over-long question and Shutdown. Only stderr is captured around the over-long call, which is legal because stdout and stderr captures are independent. Then the "AI Analysis engine shutdown complete" line and the "Generating completion for prompt (max_tokens: 128)" line are checked on the single captured output.

One edge case needs care. The over-long question now passes an empty data context instead of the status context. The refusal must come from the question itself, not from data that could be trimmed. With 2000 '?' and a context of 2048 that keeps 128 for the answer, the question alone should overflow the budget. This probably holds with the real tokenizer, but if '?' runs merged into far fewer tokens the expectation would fail. That is worth confirming when I run it. The exact user message, "Your question is too long for this AI model. Please ask a shorter question.", stays pinned, because users see it.

The same tightening reaches the neighbouring tests. The fake batching test drops to a 17-token prompt whose last token forms the one-token second batch, and it checks positions, logits flags and logit indices directly. The AIDataContext large-average case folds into a find for "avg=101325.0,". The engine's CannedTables check only needs "operational" to be absent when alerts are present. What the tests must still pin down is behaviour, not phrasing: whole-prompt decoding, token counts in the refusal, the user-facing refusal text, and clean shutdown.